The file list is moving to a virtual, owner-data list so that a folder shows up fast. With that list, some notifications expect an answer back. Typing a name to jump to a row needs the row's index, and clearing all rows needs a reply that skips a notice for each row. Today the main window's notify handler always returns 0, so those answers never reach the list.

Today OnNotify sends each list notification to OnFileListNotify, or to ShowContextMenu for a press-and-hold notice, and then always returns 0. The comment says it is always 0 so that a tree expansion is never refused. That worked while OnFileListNotify returned void. Now that the list is owner-data, it asks questions through WM_NOTIFY. LVN_ODFINDITEMW needs the matching row, or -1, as the reply. LVN_DELETEALLITEMS needs TRUE to stop the per-item delete notices. OnFileListNotify now returns LRESULT, so the dispatcher has to pass that value on.

I return its result only for the list branch and only when the notice is not a hold. A hold still opens the context menu and falls through to 0. The tree and thumbnail branches stay at 0, so tree expansion is unaffected. The comment needs updating to say this. A test should check that typing a name selects the matching row, that a folder switch clears the rows without per-item notices, and that the tree still expands.